The player has no way to change settings such as mute or full screen from the keyboard while playing, and choices made that way would not outlast the session. Keys should change settings at once, muting should stop sounds and keep later ones silent, and the choice should be saved for the next run.

Right now carry_out handles a report's sound by silencing the audio only when the state has no_sound, and otherwise plays the named file. There is no notion of the player muting the game, so a report with a sound always plays it. I am adding a change_settings(Host&, Change) entry point. It copies the window's current settings and passes them to desktop::change_settings along with h.stored. If that reports no change, it returns early. If the new settings are muted, the audio is silenced right away. Then change_window applies them, and if the window cannot be changed, the host quits. Last, the settings are written through desktop::write_settings, which carries h.settings_said so a failed write is named only once.

The write is skipped for Change::leave_full_screen. Escape pressed in full screen only leaves it for this run and should not overwrite the saved preference. carry_out also has to check h.window.settings.mute, so a new sound is silenced while muted instead of being played. The key wiring and Escape's release handling through escape_left_full_screen live elsewhere and need a look. A test should pin down four things: a no-op change writes nothing, leave_full_screen does not write, a sound report while muted silences the audio, and a failure in change_window sets quit.